The monitor-control tool and the profile-lock code import GetLongPathNameA directly, and the first Windows 95 release lacks that function. We want them to still start there and fall back to the path as given. The short/long folder matching should keep working where the system supports it.

Right now this file has its own LongName helper that calls ::GetLongPathNameA directly. It returns the long form only when the result is nonzero and below MAX_PATH, and otherwise returns the path unchanged. SameFolder compares two such names with lstrcmpiA. ProfileLockName in the win32 platform code also imports the same call. Those static imports probably make the executable fail to load on the first Windows 95, which lacks the function. I'd rather not keep a second copy here and guard it separately. Instead I'll add a shared qrtl::win32::LongPath in the profile-lock module. It looks up GetLongPathNameA in kernel32.dll once through GetProcAddress and returns the path unchanged when the function is missing or the call fails. ProfileLockName and SameFolder will both use it, and this file will include platform/win32/ProfileLock.h.

On old Windows 95, SameFolder then only matches exact (case-insensitive) strings, so a PROGRA~1 and its long form won't compare equal. That is acceptable. A test should pin down that a short and a long name for an existing folder still compare equal, and that a nonexistent path comes back unchanged. I should also check whether anything else in the project still calls GetLongPathNameA directly.